Importing a vCard file with many new people is slow, because every new person and each of their addresses is built node by node in the document tree. Importing should be much faster, and each new person must still end up exactly as writing the record would store it.

Today a new person reaches the book through WritePersonRecord, which makes each element and attribute one at a time with WriteElementText and WriteAttribute. That path goes through XmlSafeText and marks the tree changed on every call, and for a large import that cost adds up. pugixml's append_buffer parses a fragment and appends it to a parent in one pass, which is far quicker. So I'll let callers build the XML text and parse it in once. I'll declare two builders next to the existing writers, one that escapes text or an attribute value and one that makes a whole text element. ParseAppend returns the first node it appended and calls tree.Changed once.

The catch is that the text must read back exactly as the one-by-one writers store it. I'll escape &, <, >, " and write CR, LF and tab as character references so attribute values keep them. Control characters and U+FFFE/U+FFFF need XmlSafeText's replacement first. Empty text becomes <name/>. Parsing needs parse_escapes and parse_ws_pcdata so blanks and line ends survive, and a parse failure throws BookError. The vCard import then builds new persons with AppendNewPersonXml. A test should write an awkward record both ways and compare the resulting XML: markup, quotes, CR/LF, tabs, blanks, control bytes, U+FFFE and empty streets.